When a Boards object is destroyed, the device connections it opened stay open. That leaks virtual cards in the device library from one test into the next, and only a workaround that keeps the library mapped hides it. Destroying a Boards should close its own connections so that no state carries over.

Right now ~Boards only clears the notify handler and leaves every open ZEQ_HANDLE in m_handles alone. Device state therefore survives the object. The test fixture covers for this with keepDeviceLibraryMapped, which dlopens the device library with RTLD_NODELETE so the virtual cards stay reachable after the binding unloads between tests. SimBoards calls it in SetUpTestSuite, and the contract test calls it too. That treats the symptom. The ownership is the real problem: the connections belong to Boards, so Boards should close them.

I'll close each nonzero handle in the destructor through myClose, and only while m_binding.isLoaded(), because calling into an unloaded library would crash. I close before clearing the notify handler, so any close notifications still have somewhere to go. Once that is in place, keepDeviceLibraryMapped can go, along with its callers and the binding_fixture include in the contract test. A new test should open a connection on a Boards inside a scope, then check that ZEQ_Close was called with that handle and that the stub has no open devices left.